Report loaders, the payments reading among them, first pull every selected record of a table into memory and only then go through them. On long date ranges this builds large record sets for nothing. Rows should be consumed as they are read, with read errors still reported.

Today PaymentsReading::Read asks m_pays.Read for the whole filtered record set. It returns false if that set is null, and otherwise loops over the records, passing link, pay date and sum to Take. Every row becomes a full record with its fields before any of it is used. The reading helpers are moving to a row-by-row visitor, ReportTable::ForEach, which hands each row to a callback as a RecordReader. IntAt, DateAt and friends now take that reader rather than a DBRecord, so the old loop here will no longer compile anyway.

I pass the filter to ForEach with a lambda that captures this and Take. It calls Take with the same three values and returns true, because nothing in a payment row should stop the read. I return ForEach's result directly. A failed open or a failure reported by Next still leaves the reason in ErrString and returns false, as before. The occupancy loader already has the same treatment. A test should check that the payment triples still arrive in the same order and that a failed read still returns false with a reason.